While a voice plays on the headless audio device, the helper thread is meant to rest until the next notification or end falls due. Right now every change to a voice wakes it early, and so does every look at its cursor. A refill, a volume step or a cursor read all end the rest, even though none of them brings an event any nearer. A game that polls cursors or streams audio keeps waking the helper for nothing, which defeats the point of resting. The rest should end early only when a change actually moves the next event closer than the planned wake.

Today the change listener installed in Start calls CatchUp and then Poke. Poke ends the rest whenever the helper is armed and has not been poked already. RestWhilePlaying arms itself and clears m_poked. It then asks the mixer for FramesToNextEvent and turns that into milliseconds, clamped between FOLLOW_MS and EVENTLESS_REST_MS, and waits on m_rest_wake for that long or until poked. Since every look or change goes through the listener, every one of them wakes the helper. That happens even though CatchUp has already mixed up to that moment on the caller's thread, so the helper's wake buys nothing unless the next event has moved earlier.

The fix is to remember when the current rest is planned to end and to poke only when a fresh look at the next event lands before that. First I pull the frames-to-milliseconds conversion out of RestWhilePlaying into MillisecondsToNextEvent so both sides compute it the same way. RestWhilePlaying then records m_follow_until as the layer time plus the planned milliseconds, under m_rest_mutex, just before waiting. PokeIfNearer computes its own due time the same way and skips the poke if it is not earlier. I considered keeping the wake on every change and simply rate-limiting it, but that would still wake the helper for nothing and could delay a real nearer event. Comparing deadlines is the honest test.

There is a window between arming and knowing the deadline. A change in that window might have been missed by the helper's look at the mixer, so I mark the planning phase with m_follow_until set to zero, and a poke during it always ends the rest. That keeps the old guarantee that arming comes before the look. Rounding is another edge. The same event looked at a moment later can come out a millisecond or two off, so I allow a small slack of 3 ms before calling it nearer. PokeIfNearer calls MillisecondsToNextEvent, which takes m_mutex. I check the armed and poked state first under m_rest_mutex and release it, compute outside it, then recheck under the lock. That avoids holding both locks and skips the mixer query when no rest is in progress. An eventless answer counts as EVENTLESS_REST_MS, the same as the rest itself.

The header needs the new declarations, the optional include, the m_follow_until member and updated comments. I also need IsRestingWhilePlaying, so a test can tell when the helper has settled into a planned rest that no change has cut short.

A test should start a notified looping buffer and wait until the helper is resting while playing. Then it should do cursor reads or a volume step and check that FollowWakes does not rise and the rest is still intact. It should also check that a change which brings an event nearer still ends the rest promptly. The notified-loop setup is worth sharing between the existing test and the new ones.